When a connection string points the embedded SQLite engine at a SQL Server system database such as master, model, msdb or tempdb, the name is probably treated like any other catalogue, and a new file may be created in the data folder. These names should be refused in any letter case and with surrounding blanks. The error should say the name "is a system database", and nothing should be written to the data folder, so users do not end up with stray databases named after server internals.

resolveConnectionText already maps Server=sqlite with a Database= clause to a file in env.dataFolder. It reuses an existing file whose name differs only in case (empresa resolves to EMPRESA.sqlite), and otherwise it names a new one (Nueva becomes Nueva.sqlite). Most likely nothing stops master, model, msdb or tempdb from getting the same treatment. Connection::Open now creates the embedded file itself before the engine opens it, so an unchecked system name would leave a real file on disk. The refusal belongs in the resolver, before any target is handed on. I still need to confirm the resolver's exact behaviour there.

The comparison should trim the name and ignore case, because users type "MASTER", "Model" or " tempDB ". It should return a failed Status whose description contains "is a system database", instead of resolving to a file. The test should run over mixed-case and padded spellings. For each one it should check that the status is not ok and that the message is present, streaming the name on failure. At the end it should check that the temporary data folder is still empty, which shows the refusal writes nothing. That needs QDir in the test. While I'm in the file I'll also rewrap the earlier "Nueva" assertion to the formatter's width.